When I save a working copy (not keeping the existing file), the save tidies the edited image in memory. It can drop an extension that the undo history still refers to. After that, undoing an edit, such as one that emptied a frame's graphic control, no longer works. Saving should leave the in-memory image intact so undo still works.

Right now SaveGraphicToFile calls PrepareForSave(graphic, !keepExisting) and WriteGifFile directly on the caller's TGIFImage. When keepExisting is false, the prepare step strips things from the live image. The test case makes the cost clear. Once the delay is edited to 0, the graphic control carries nothing, and the working copy leaves it out. Because the same object is being edited, the frame's GraphicControlExtension disappears from memory, and an undo entry that points at it is left pointing at nothing. The keepExisting path already calls prepare with false and writes the graphic directly, and I keep it as it is.

For the other path I assign the graphic into a local TGIFImage, then prepare and write that copy. The alternative would be to teach the undo history to cope with vanished extensions, and that spreads the problem much further. Before assigning, I detach OnProgress with std::exchange so the copy doesn't carry the progress handler, and I restore it afterwards. The restore has to happen on both the success path and the exception path, because Assign can throw. The test should pin two things: the control extension is still non-null after the zero-delay edit, and undo restores the delays to 10 and 77.